JsonMembers holds on to the object it indexes and hands it back through an accessor. For non-objects it falls back to a static empty object. Readers should go through Find/Has only, so the accessor, the stored pointer and the fallback should go. This keeps the class to lookups alone.

Right now the constructor stores `object_`, pointing either at the passed value or at a function-local static empty object from `EmptyObject()`. `Object()` returns it, and the constructor reads `MemberCount()` and `MemberBegin()` through that pointer. The only reason to keep the pointer and the fallback is `Object()`. If I drop it, the constructor can just return early when `value.IsObject()` is false. `count_` then stays 0 and `members_` stays nullptr, which already means "no members" for `Find`. I also plan to drop the `__builtin_prefetch` in the insert loop so it is a plain `while (i < indexable && Insert(i)) ++i;`.

Any caller of `Object()` must move to `Find`/`Has` or keep its own reference to the value. I still need to check the project for those callers. In the test for non-object input, the assertion on `Object().IsObject()` goes. The test should still show that `Find("id")` returns nullptr for every non-object text.